Streaming errors currently show only the family name "StreamingError", with no variant name, unlike the other families. Now that the streaming package has its own error variants (protocol, invalid signature, invalid length, invalid format, and wrapped crypto, common and encoding errors), each one should print with its own name. That makes streaming failures readable in logs and messages.

The naming helper maps each ErrorFamily to a family name and a table of variant names. Families with a defined enumeration, such as Tunnel, Router and Bittorrent, get a table. Streaming and Sam return an empty one, so a streaming error shows as a bare "StreamingError". The error header now defines StreamingError with seven variants: Protocol, InvalidSignature, InvalidLength, InvalidFormat, Crypto, Common, Encoding. It also registers that enum with ONDREL_ERROR_FAMILY, so streaming values will reach this mapping.

I'll add a name table for streaming and return it from the Streaming case, following the same pattern as the other families. A switch or a lookup built per call would be another way, but a plain table matches what is already here. The table is indexed by the enum's underlying value, so its order has to match the declaration exactly. Sam stays empty. A test should format each StreamingError variant and check the name, including the last one, Encoding, to catch an off-by-one or a mismatch in order.